Drafts that were refused and left waiting, such as item edits and weekly wrap-ups, can end up saved into a different plan after a sign-in replaces the plan. Submitting waiting drafts should save only the drafts typed in the plan now in force. Drafts from a replaced plan should stay, so the person can still see them and nothing is written into the wrong plan.

Right now submit_waiting_drafts empties app.waiting_editors and app.waiting_wrapups and passes every draft to store_editor_draft or store_wrapup_draft. Neither a draft nor an editor records which plan it belongs to. So once a sign-in bumps app.plan, the next submit writes the old plan's edits into the new one. To fix that, each ItemEditor and WrapUpDraft needs to carry the plan it was made in. That means setting it in open_new_item_editor, open_item_editor, save_weekly_wrapup, and load_wrapup_draft where the form draft is kept.

In submit I split both lists on draft.plan != app.plan. Matching drafts get submitted. The rest go back into the waiting lists rather than being dropped, so the next editor close still brings a stale editor draft back. I don't discard them, because throwing away what someone typed is worse than leaving it waiting. The count I return covers only the submitted drafts, because a close waits on that number. A test should put a refused editor draft and a refused wrap-up in place, bump app.plan, and check three things: submit returns 0, the stored item and wrap_ups stay unchanged, and closing the editor reopens item "a" with the typed inputs.